When screenshots are taken during the demo, some pictures get the wrong name. The equipment and display panels share one handle, so one of them is saved under the other's name. Each picture should be named after the panel it actually shows.

Right now, after the pause, the loop over `camino->pasos` finds a name by scanning `Caminos_Paneles()` for the way whose last step's `abre` equals the step's `abre`. `abre` is a pointer to a handle variable, and the equipment and display panels share that variable. The scan keeps overwriting `c`, so whichever of those two ways comes later in the table names both pictures. Comparing only the handle can't tell them apart. The button and the panel it is pressed from can. So I'll match the whole step, `desde`, `boton` and `abre`, against each way's last step.

I'll put that lookup beside `Caminos_Paneles()` as `Nombre_Paso` and declare it in the header, so it can be tested on its own. When no way ends with the step, it returns nullptr and no picture is taken. A test should check two things. Every way's last step must name that way. The steps of the "network" way must come out as config-menu, equipment, network, which pins down the case of the shared handle.